The statements list and the inbox messages list should both let the user print a selected item from its list. Today the Print command in these modules cannot be trusted to work. It may be greyed out, it may carry the "Команда пока недоступна в этой версии программы" tooltip, or it may do nothing when clicked. When a list has rows, Print should be enabled and should open the print dialog. Users rely on printing statements and bank letters.

From the outside, the modules opened as TpiStatements and TpiInBox expose a "bPrint" action. I want that action to behave like a real command whenever the list holds rows. It should be enabled and should not carry the placeholder "not yet available" tooltip. Triggering it should raise a modal print dialog. I still need to look at how each module wires bPrint and whether it uses the module's Dataset row for what it prints. I also need to check whether the action is enabled only when a row is current. The fix belongs in those modules. The test file only needs to reach Dataset(), so it includes modules/RowModel.h.

To test this, I insert one row into Statements with today's date in the #MM/dd/yyyy# literal form and one row into InBox. I then open each module through the existing open<> helper. Opening a module closes the previous one, so I check the two in sequence with a shared lambda. The lambda asserts the dataset is non-empty, the action is enabled, and the tooltip is not the placeholder. A zero-delay single-shot timer finds QApplication::activeModalWidget(), records that it appeared and rejects it, so the test never blocks. That pins the important edge: an enabled command that silently does nothing is also a failure. SCOPED_TRACE with the module's objectName tells me which list failed.